The print title of the individual pupil report, which becomes the PDF file name the print dialog suggests, is computed from whatever class and attestation subject are current at print time. Suppose the teacher opens a report and then, in the same run, requests another class with an attestation code. Printing the first report then produces a title naming the other class and its subject. The title should always name the class, attestation subject and pupil the report was built for, so saved files are not mislabelled.

PrintTitle reads the shared model live today. The old PrintJobTitle takes the ClassModel and norms and reads ClassNumber, ClassLetterIndex and CurSubject when it is called. A report that stays open therefore follows whatever a later request loads. For the individual report, a CurSubject in 1..kSubjects adds the subject name, padded to 11 characters, after "Report_PupInd_", and the combined text is cut to 25 characters. Any other value, such as 0, leaves the subject out.

My fix is to capture those values once, at build time. The formatting moves into an overload that takes a plain TitleClass value. TitleClassOf fills one from the model and norms, and the old signature becomes a thin wrapper, so the other report kinds keep their current text. The reports can then hold their own TitleClass from FormShow/build time. I prefer this to re-reading the model and checking whether it changed, because the report already owns the pupil key of its build and should own the class too. Whether each report stores the snapshot at the right point still needs checking in the report classes.

The test should pin down three cases. Subject 0 gives no subject part. Subject 1 gives the name padded with spaces. Subject 10 gives a long name, "Информатика", which fills the prefix exactly to 25. In each case it should request another class, a grade-7 class with letter index 2 and history as the subject, through the shared helper. It should assert that CurSubject actually changed, then expect the title to be unchanged. The pupil text report gets the same test. CurSubject has to be set before Open, so the test fixture needs a hook that runs before the report is built.